The HTTP service is written as if it only listened on loopback. The library accepts every connection itself, a single request may carry a very large body, and a request for many ranges can repeat a file many times. I want what each connection and request may cost to be bounded, with limits a caller can set, so the service can listen beyond loopback.

Right now `HttpServer` takes only the `Service`, and `listen()` calls `listen_after_bind()`, so httplib both accepts and serves connections. I can't set how many connections it holds or how long an idle one may stay. I'll keep httplib for parsing, routing and keep-alive but do the accepting myself. An acceptor member takes limits passed through the constructor, with defaults. It listens on the socket that httplib binds, and I capture that socket's fd in `listenFd_` from the socket-options callback. Each accepted connection goes to httplib's per-socket handling. That handler is private, so I reach it through an explicit instantiation. `server_` is declared before the acceptor. That way the acceptor is destroyed first, while the server it dispatches to still exists.

Some edge cases need handling. If bind failed, `listenFd_` stays -1, and `start()` or `listen()` must return instead of waiting forever. Each served request should renew the connection's deadline. The body cap drops to 8 MiB, and a Range header with a comma gets 416. The test fixture has to be able to pass limits. A test should show that an over-8 MiB body gets 413 and that a 5001-entry batch gets 1004, with nothing stored in either case, and that the client's 2000-entry batch still goes through.